Every call to require_memory currently has to format its own description with detail::format before passing it in, even though the description is only needed when the check fails. The calls should instead pass a format string and its arguments straight to require_memory, so call sites read more simply and the message is built only when it is needed.

Today check_single_source_size and check_all_pairs_size each build a std::string with detail::format, describing "the distances and predecessors of {} nodes" or "the {}×{} distance and next-hop tables". They then hand that string to require_memory. The generated-graph size check in another file follows the same pattern. The description is built eagerly on every call, even when the memory requirement passes. Every caller also repeats the detail::format wrapper. I want require_memory to accept the format string and its arguments directly. It would format them only on the path where it reports a failure.

This means require_memory, probably in a shared header, needs a variadic overload that forwards its arguments to detail::format lazily. I still need to check whether other callers pass a plain string. If they do, they either keep working through a zero-argument form or get updated. The literal "×" and the repeated num_nodes argument must reach the formatter unchanged. A test should check that the error message for an oversized request still contains the node count, and that a request that fits raises nothing.